The password and search-hint tests answer dialogs by waiting for a window to appear. The password command also hands over its answers through a callback, so the real form is skipped. A dialog that should not appear cannot be counted. Worse, one that appears unexpectedly never closes and hangs the run. Every modal window these commands open should go through the dialogs object the tests already script, so a test can fill in the real form and see exactly which windows ran. The tests should also follow the database and its table cursors into their new separate home.

Today the tests open windows in two ways. `runCommand` and the search-hint test register `whenShown<T>` handlers, which probably watch for a top-level widget of that type and act once it is on screen. `noDatabaseOpen` and `failedRewriteKeepsTheFile` call `actEncryptExecute(store, dialogs, fn)` with a lambda that receives a `TChgPwdFormData` directly, so the password form is never built or clicked. `edtSearchClick(showSearch)` takes no dialogs object at all. That is why the last step of the hint test can only carry the comment that a shown dialog "would never close here". The test cannot see or count a dialog that should not appear. It can only hope none does.

The cause is that modal execution is not routed through `ScriptedDialogs`. The main-window harness shows the same problem: the chart page had its own `ExecModal` and printing hooks. It now moves to `dialogs.onModal`, `dialogs.modals`, `onPrintDialog` and `pictureName`. I follow that here. I set `dialogs.onModal` with `Answering<TChgPwdForm>` or `Answering<TfrmShowSarch>`, which probably wraps a typed callback into a `QDialog &` handler. `actEncryptExecute` then loses its data callback and takes only the store and `dialogs`. `edtSearchClick` gains `dialogs`. Keeping a separate form-data callback next to `onModal` would leave two ways to answer one window, and the real form's wiring would go untested. So I drive the widgets instead. `failedRewriteKeepsTheFile` clicks `CheckPwdCheckBox`, types "abc" twice into the two password edits and clicks `OkButton`.

The database is also being split. `RecordSession` owns `tdbMain` and the cursors `tblTree` and `tblGrid`, and its `OpenDatabase` opens the store and then the cursors. The tests now open a `RecordSession`. They pass `session.tdbMain` where a `RecordStore &` is wanted, for `runCommand` and `actEncryptExecute`, and ask `session.tdbMain.IsEnciphered()`. They check `session.tblTree.Active()` instead of `store.tblTree`. The static `RecordStore::NewDatabase` and `RecordStore::IsFileEnciphered` stay as they are. The includes change to match: `RecordSession.h`, `ScriptedDialogs.h` and `ErrorPath.h`, probably for `ErrorBoxText`. `WhenShown.h` and `DialogsScripted.h` go away.

There are a few edge cases. `onModal` is a member of the shared `dialogs`, so a handler left over from one test would answer the next test's windows. `init` therefore clears it alongside `dialogs.clear()`. In `noDatabaseOpen` the handler only sets `asked`, and the test checks that it stays false. A closed database must fail with the closed-database error box before any form runs, and it must not show the success warning. In the hint test, the third call comes after "不再提示" is ticked. There I record `dialogs.modals.size()` first and compare it afterwards, so "no dialog" becomes a real assertion rather than a hang.

Still to check: that `actEncryptExecute` and `edtSearchClick` really execute their forms through the dialogs object's modal path and record them in `modals`. The cancel path through `runCommand` must still leave `dialogs.calls` empty and the file plain. A cursor `Open` failure in `RecordSession::openCursors` closes the database and reports through `Fail`.

The tests should pin down several things. The protection-on dialog is unticked, disabled, empty and grey (220, 220, 220). The change dialog is ticked, enabled and empty. Each success shows "密码设置成功。" and a failed rewrite shows "密码设置失败。". After a failed rewrite the file stays plain and opens without a prompt, and `tblTree` stays active. The hint has caption "提示" and the expected text, and once switched off it opens no modal at all.